A read-only query keeps the rows of its last opening, but today they only answer a reopening within the same transaction. Every commit or rollback discards them, and rows read outside any transaction are never kept. In the ERP, screens reopen the same filtered lists transaction after transaction, so the engine re-runs queries whose tables nobody touched. Kept rows should answer a reopening in a later transaction when nothing they read could have changed. That means no commit by another connection to their schema files, no write of the connection's own to their tables, and no rollback.

Right now `generation` is the only guard. `CommitWork` and `Connection::Commit` both bump it, `RollbackWork` bumps it, and `Begin` runs inside those paths. `RunOtherStep` marks rows `reusable` only when `sqlite3_get_autocommit(db)` is false. So kept rows live exactly as long as one transaction. That is correct but throws away most of the reuse. Within a transaction the engine's read locks make `written` plus `generation` enough. Across transactions, other connections can commit, and nothing tracks that.

I will split the counters. `generation` stays "anything could have changed": statements of unknown effects, procedure calls, and now every rollback, including the engine's own and a failed COMMIT/ROLLBACK in `EndStatement`, since rows read in a transaction that is undone must not come back. A new `transaction` counter moves at every start and end. In `Unchanged`, same transaction means the old check is enough. Otherwise each schema file the rows read must show the same `PRAGMA <schema>.data_version` as when they were read. That pragma moves only on other connections' commits. Our own writes are already counted in `written`, so the two checks together cover both sources of change. I considered keeping the generation bump on commit and only adding data_version for autocommit reads, but then the common case, a transaction then another, still gains nothing. So `CommitWork` and `Commit` stop touching `generation`.

Reading data_version costs a statement, so `DataVersion` caches it per schema number for the current `transaction` (`versions_of`). It keeps one persistent prepared statement per schema, finalized in `~Impl`. A failure to step, such as another writer holding the file, returns -1, and the caller treats that as "changed". Schemas are numbered from the engine's qualified table names: main, temp, then `kSchemas`. A table in any other schema makes the rows same-transaction only, and autocommit rows in that case are not kept at all.

Rows read outside a transaction are the awkward part. Asking data_version afterwards starts a new read and may already see a later commit, which would stamp stale rows as fresh. Instead I take `SQLITE_FCNTL_DATA_VERSION`, the engine's change counter as the statement left it, then run the pragma, then read the counter again. The difference between pragma and counter only moves with our own commits, so adding it to the first counter gives the version at read time. During the pragma I set the busy timeout to 0 so this never waits. I also reset `versions_of` around it so the value isn't cached for a transaction it doesn't belong to. Single-row autocommit results (lookups) aren't worth the check and stay unkept.

`NoteEndedByEngine` must now bump `generation` and `transaction` whenever the engine has left the transaction, not only when `at_end` has work. `Rollback` and `Begin` bump `transaction` too. `ResultRows` gains `autocommit`. The query side has to record `transaction`, `schemas` and `versions` and pass them to the widened `Unchanged`, which becomes non-const because it may query versions.

The test should reopen a filtered query in a later transaction and check, through the statements the engine prepared, whether it ran. It should be served when nothing happened or when another connection committed only to an unrelated schema. It should run, returning the new rows, when another connection inserted into the table. It should also cover our own commit or rollback of an update, a write of our own to another table of the same schema, rows read outside a transaction, and rows read after a write was rolled back.